Watermark and picture cards on the timeline read their icon image synchronously whenever a clip is set on them. Large photos, or many cards rebuilt at once, stall the interface, and several cards showing the same file each read it again. Each card also drops its own editing highlight whenever any edit ends anywhere, even when the edit belonged to another clip. Icons should appear without blocking the interface, each file should be read only once, and a card's editing state should follow the clip actually being edited rather than every end-of-edit broadcast.

Today `setTrackItem` calls a file-local `pictureIcon` for photo and photo-layer items. That helper first asks `QMLibraryImport::thumbImageWithImagePath` for a cover. Failing that, it opens the path through `RegularFile::open` and runs a `QImageReader` on the GUI thread with auto-transform, scaling anything wider or taller than 240 to the smallest size that still covers 240 by 240. The scaling bounds the decode size, but it still happens inline. Every card repeats it, and a timeline rebuild with many picture clips pays for each one in turn. Separately, `awakeFromNib` registers an observer on `KNotificationEndEdit` that calls `setIsEditing(false)` unconditionally, so one clip's edit ending clears every watermark card's editing state.

For the icon, I want a shared loader that reads in the background and caches by path, so this view just asks for an icon. The loader returns whatever is ready now, probably a null image on the first request, and calls back when the read completes. I keep the regular-file guard and the bounded size inside that loader rather than here, so other lane views can reuse it. A per-view worker would still read the same file once per card, which is why I prefer a cache keyed by path. The callback takes `this` as context, so presumably it is dropped if the card goes away first. The view can also be handed a different clip before the read finishes. So the callback checks that `trackItem()` still exists and has the same `assetPath()` before assigning `m_iconImage` and calling `update()`. Otherwise a late icon could paint onto the wrong clip.

For editing state, the edit panel area now follows the timeline command session's `editChanged` instead of a set of notifications. The card's own `KNotificationEndEdit` observer and `endEdit` can therefore go. The editing flag should probably come from the same session through the base track view. That still needs a check in `QMBasicTrackView`. I also need to check that nothing else calls `endEdit` on this class. The header declaration and the now-unused includes go too.

Tests should pin down several behaviours. A picture card shows its icon once the background read finishes. Two cards on the same file share one read. A card switched to another clip mid-read ignores the stale icon. Ending one clip's edit leaves another card's editing state alone.